Lines that begin with a lone, low-confidence capital, such as Russian "В принтере закончилась бумага.", currently risk losing that letter: it is treated like an icon beside the text. Also, when trailing stops, question marks or ellipses are dropped from a line's text, the line's box shrinks and no longer covers their ink, so the overlay leaves them showing. The first letter should be kept when it stands as close as the line's words stand to each other and is no taller than the text. Dropped end punctuation should still count as the line's ink. A widget edge such as "|" or an icon should not.

Today keptLine decides which of a reading's words survive and reports them as a first index and a count. recognizePage uses that range: when words are dropped, it rebuilds the box from the kept words only. So a dropped "..." or "?" takes its part of the box with it, just like real junk. Separately, an unsure single letter at a line's start can be judged an icon. In looksLikeIcon, a small heavy "В" is "solid" by fill alone even though it sits on the baseline. I am exempting baseline letters from the solid rule, as the tall and apart rules already are.

In keptLine, I want the test for an unsure edge letter to compare its gap with the gaps between the line's own words, and its height with theirs. A letter one word-space away and no taller stays as a word; one further off or taller goes. I prefer this to a fixed gap, because word spacing scales with the font and the line already tells me what it is.

For the punctuation, I would rather not keep the marks in the text, since dropping stray trailing stops is deliberate. Instead KeptLine gains a second range, inkFirst and inkCount, covering the kept words plus dropped stops and ellipses, but not a trailing "|" from a button edge or a leading icon like "@". recognizePage then unions the text band with the box of that ink range when the ink range is wider than the kept words. The test generator probably needs a drawn-ink box per line so the geometry checks can measure this. It should record the pixels actually painted rather than font metrics.

The tests should pin down three cases for the letter. With both gaps at 10 it is kept, a right edge of 20 leaves a gap of 20 and drops it, and a height of 44 against 30 drops it. For the ink range: "auf warten ..." gives 0..3. "Save changes ? |" gives 0..3, with the bar excluded. "@ שלום ." gives 1..2, so the icon is excluded and the stop included. The glyph test should gain a DejaVu Sans row with the heavy capital first.